Wave items whose RIFF data chunk claims more bytes than the image holds are rejected as "Wave is invalid". Some recorders leave the data size at 0xFFFFFFFF, so these sounds fail to load. Such a chunk should simply run to the end of the image, and the samples that are there should play.

Today ParseWaveImage walks the chunks while at least 8 bytes remain. It reads each chunk's 32-bit size, and if that size exceeds in.Remaining() it calls Invalid(). A truncated file, or one from a recorder that never went back to fill in the size, is therefore thrown away entirely, even though the samples up to the end of the image are present. I'll clamp the claimed size to what remains, using std::min into a size_t chunkSize, and read on from there. The fmt check for at least 16 bytes stays. Rejecting only the 0xFFFFFFFF sentinel would still fail on merely short images. The image's own length already bounds everything, so clamping is enough. The header comment and the include for <algorithm> need updating to match.

An oversized chunk before data, such as a LIST, now swallows the rest of the image, so the result has no samples. A test should cover that case. It should also check that a data chunk claiming 6 or 0xFFFFFFFF over 4 real bytes yields those 4 bytes. Finally, it should confirm that the wave converts to the mix format. The old expectation that a cut image is invalid goes away.